The plant connection needs to report each plane's verdict exactly as the operator's meter shows it. Today that verdict exists only in the meter display. Once the balancing interface is lost, nothing should claim "approved" for a rotor that no one is measuring any longer.

Today CompareNorma computes a TVereditoPlano and pushes it into the meter: the target value, the residual text and colour, and the target line colour. It returns early when the verdict was not executed. The approval itself is never kept, so anything that reports state outward would have to recompute it. A recomputed verdict could disagree with what the screen shows, or claim a verdict before one ever ran. I'll store v.Aprovado in FEstado.AprovadoNaTela for that plane, right where the meter is updated and after the Executado check, so a skipped verdict leaves the stored value untouched.

LimpaVeredito already resets the panels when the interface goes away. There I'll also reset each plane's optional, so the state goes back to "no verdict" rather than a stale true. Using std::optional keeps "not yet run" apart from "failed". The state struct already holds the new field. A test should check three things: the value stays empty until CompareNorma has executed, it matches v.Aprovado per plane, and it is empty again after LimpaVeredito.